The presentation clock reads time through a bare function pointer, and every test or benchmark that wants fake time keeps its own process-wide atomic counter behind a free function. That time is shared by every test in the binary and carries over from one test to the next, so tests depend on their order. It also cannot be the same time that the playback gate and session objects see. The presentation clock should read the project's common clock, with no hidden default. Each presentation clock test should then run on its own fake time, which only that test moves.

Today the test file defines a global `g_now_ns`, an atomic that starts at five seconds, plus a `fake_now` function that turns it into a steady_clock time point. An `advance` helper adds to it. Each test builds its clock with `ZeDidiPresentationClock::create(&fake_now)`, because the factory takes a `MonotonicNow`, a plain function pointer, and defaults it to null. The clock stores that pointer, and stores its `base_` as a steady_clock time point. The seqlock test calls `create()` with no argument and gets the real steady clock.

The root problem is the function pointer. It cannot capture state, so any fake time has to live in a global. Every test that calls `advance(1s)` or `advance(10s)` leaves that offset behind for the next test. The render harness and the render benchmark each keep their own copy of the same global, with different starting values. None of them can share the notion of "now" with the playback gate or the session, which are being moved onto the project's `Clock`. So I am changing `create` to take a `std::shared_ptr<const Clock>` that is never null, and `base_` becomes a `Clock::time_point` read from that clock's monotonic time.

I could keep the function pointer and add a reset of the global in each test's setup. That would hide the order dependence but keep the coupling, and it still would not let one time drive the clock, the gate and the session together. Instead, the tests become a fixture, `PresentationClockTest`. It holds its own shared fake clock from the test support header, and its `advance` moves only that instance. The tests switch from TEST to TEST_F and pass `time_` to `create`. Nothing else in their bodies or expectations changes.

Some edge cases matter. Several tests loop over a table of cases and create a fresh clock per case, but they reuse the one `time_` for the whole test. So time keeps moving forward across iterations within a test. That is fine, because each clock takes its `base_` at creation and reads `local_now_us()` relative to it. `NonFiniteEstimatesSaturate` builds two clocks on the same time, which is also fine. The seqlock test is a separate suite that needs real concurrency, not fake time. Since the default argument is gone, it has to pass a real clock explicitly, and I will use `system_clock()`. `NewClockKnowsNothing` still expects `local_now_us()` to be truncated to whole microseconds. That depends on reading the injected clock's monotonic time, so I need to check that the fake clock reports sub-microsecond advances faithfully.

Other code has to follow. The header drops `MonotonicNow` and includes the clock header. The render harness and the render benchmark drop their globals. They build one fake clock and hand it to the presentation clock, to `PlaybackGate::with_output_suspension`, and to the session factory. `SessionShared::create` probably now builds the presentation clock itself from the time it is given. The paced audio host replaces its static `device_now` and `reset_device_clock` with a per-instance fake device clock that starts at 1000 s. Any other caller of `create()` without arguments will fail to compile, so I need to find and fix those callers too.

The tests should pin down a few things. A clock only sees the time its own fake clock reports. Advancing time in one test no longer affects another test. The existing step, frequency, extrapolation, drift and saturation expectations hold as before, because they are all relative to `base_`. The seqlock test still detects no torn mapping on a real clock.